When a spin button's click handler throws, whether from a single click or from the auto-repeat timer, the exception escapes into Qt's event loop instead of being shown to the user. Such failures should be reported like other UI errors. A failing repeat must also stop repeating while its error is on screen.

Right now `TTimerSpeedButton::mouseReleaseEvent` calls `Click()` with no guard. `TimerExpired` wraps `Click()` in a try/catch that stops `FRepeatTimer` and then rethrows. Either way the exception leaves a Qt event handler or timer slot, which Qt does not support. The rethrow only moves the problem up a level. Other widgets now route their handlers through the shared `HandleErrors` helper from platform/ErrorReport.h, so I want the same here rather than a local catch that builds its own report. The helper takes an optional second callable that probably runs on failure before the report is shown. That callable is the right place for `FRepeatTimer->stop()`.

Order matters. If the report is a modal dialog, it probably spins a nested event loop. A timer that is still running could fire again and pile up more errors, so the stop must happen before the report. `setInterval(RepeatPause)` and the `FDown`/`FCaptured` check stay as they are. A test should make `Click()` throw from a held button and check three things: the error is reported once, nothing propagates, and the timer is no longer active. A single release-click failure should also be reported and not thrown.